The acquisition program shows the unrolled borehole wall image, but it cannot mark planar structures (fractures, bedding and so on) on it. Geologists need the fractures found automatically as a run's pages are stored, drawn over the image as traces with their dip and direction, and kept in the project. They also need to add picks of their own by clicking on the image, select a pick and delete it, and show or hide the picks. Everything should follow the browsed page, and a new run should start with no picks.

Today the controller knows about runs, pages, the browsed page's axis start and the image view, but nothing about structures. The image view draws pages and a ruler, and the main window only forwards page navigation. I need to place structure handling in the controller. It is the object that owns the project and sits on the UI thread, so storing and deleting picks belongs there and not in the view.

Detection is slow, so it has to run off the UI thread. Pages already come from the image thread, so the parts can feed each stored page to a structure detector, and the detector reports its picks per run through a callback. That callback fires on a worker thread. I route it through the view's PostToUi and guard it with a weak pointer to the existing alive_, the same way browsed pages are handled, so a late post after destruction is dropped. OnStructuresFound then receives a run number. If that number is not structureRun_, the picks belong to an earlier run and probably should be ignored. This is the edge case I most need to get right, because a slow detector can report after a new run has begun. The session's beginStructures hook bumps the run, clears runPath_ and the overlay, and tells the view.

For the model, I keep a StructureOverlay member that the view reads but does not own. The controller exposes the user operations. OnStructuresVisible handles the "结构面" switch. OnStructurePickButton toggles a three-click pick, and pressing it again gives the pick up. OnStructureClick takes azimuth, depth and a tolerance, so that a click near a trace selects it. OnStructureDelete removes the pick from the project and returns false when nothing is selected or the project refuses. StoreStructure writes a pick to the project and sets its id. nextLocalStructureId_ starts at -1, probably for picks that have not been stored yet. Operator picks need an orientation from the probe's attitude at their depth. For that I keep runPath_, the probe states of the run, and use the structures orientation header. BrowsedPageDepthsMm gives the view the top and bottom depth of the browsed page, so picks land on the right page. It returns nullopt while no stored page is browsed, which mirrors BrowsedAxisStartMm.

Tests must not depend on the real detector. AcquisitionOptions therefore gets an optional factory that returns a fresh StructureDetection per run; when it is empty, the program's detector is used. On shutdown, the detector's queue is stopped after the image thread and before the camera.

Tests should pin down several things. A fake detection's picks show up in the overlay and in the project with ids. Picks reported for a stale run are not shown. Three clicks after pressing the pick button make one pick, and pressing the button again in the middle abandons it. A click within the tolerance selects a pick, and deleting it clears the selection, while deleting with nothing selected returns false. A post that arrives after the controller is destroyed does nothing. BrowsedPageDepthsMm is empty while no page is browsed.